Server certificates whose validity dates fall before 1970 are not handled properly today. A notBefore in UTCTime with a last-century two-digit year, such as 1965, should be read as a real pre-1970 date (a negative count of seconds since 1970). A chain valid since then and still current should verify, and the test fixtures should cover this case.

The test certificate builder already makes an "expired" certificate and a "longlived" one. The longlived certificate runs to 2051, so its end date is written as GeneralizedTime and exercises that path. Nothing yet covers a start date written as UTCTime with a two-digit year from the last century. A year like 65 has to map to 1965, not 2065, and the result is a date before 1970. The validity getter's comment says an unreadable date becomes 0, and it should also say that a pre-1970 date comes back negative. I still need to check that the parsing itself handles the century rule and the negative epoch offset.

I'll reuse the existing CSR and the intermediate CA, the same way longlived is built. The new certificate starts at 19650101000000Z. It ends at 20491231235959Z, the last instant that still fits in UTCTime, so both of its dates use the two-digit form. I'll map its key to "server" and chain it as since1965 with inter. The verify test should expect the chain to pass against root for kTlsHost with no error. That pins down both the century choice and pre-1970 handling, since a year misread as 2065 would make the certificate not yet valid.